Every per-kind table is picked with a hand-written "Preventive ? preventive : diagnostic" test. A missing row, a reordered table, or a new enum value therefore fails silently and returns the wrong kind's data. The calculator board's heading strings also sit in the general measure kind row rather than with the calculator's own per-kind data. Wanted: kind lookups that fail loudly when rows don't line up, and board headings owned by the calculator.

Today `measureKind` and its siblings (`countKind`, `groupToolKind`, `journalKind`, `registerPanel`, `operationKind`, `exportList` and others) each choose with a ternary on `MeasureKind::Preventive`. Any value that is not Preventive falls through to the diagnostic row, and nothing checks that a table has one row per kind. `exportMeasureColumns` indexes a C array by casting the enum. The `boardTag` and `farmBoardHeading` fields in `MeasureKindRow` are only meaningful to the calculator board, so they belong in `CountKind` next to the other calculator strings. The values stay exactly as they are: "[Профилактика] " with its farm heading, and "[Диагностика] " with an empty heading.

I'll put one `byKind` helper in the measures header. It static_asserts that the table size equals the kind count and uses `at()` on the enum's index, so an out-of-range kind throws instead of quietly being treated as diagnostic. When a row carries a `kind` member, it also throws if that member doesn't match. Each lookup then becomes a static `std::array` in enum order. For tables that are computed, such as `countColumns`, a `perKind` builder generates one entry per kind, so the two static locals don't drift apart. Callers that still read `boardTag` from `measureKind` need to switch to `countKind`. Tests should pin that each lookup returns the row for the requested kind, and that the board strings are unchanged.